When Light.dat cannot be read, the app falls back to the default lamps and at most writes a log line. A FIFO or an oversized file in its place can also hang or bloat the read. The app should remember a message naming the file and saying why, so the problem can be shown to the user.

Today LoadLights switches on the LightDatFile read state. Missing and Empty both fall back to AddDefaultLights. Damaged keeps the records that were read whole and only logs a warning through lcRavendo, and nothing is kept for a caller to show. LightDatFile::read is gaining a new Unreadable state for a file that is present but cannot be opened, is not a regular file, or is larger than MaxFileBytes. So this switch needs a case for it. It should behave like a missing file and use the two default lamp types, but unlike Missing it has to say why.

I'll store the reason in m_loadError, behind a loadError() accessor, rather than only logging it. Then the UI can tell the operator, much as the option store now keeps its own load error. The message names the path and file.content.error. For Damaged it also gives the number of lamp types kept. m_loadError is cleared at the top of each load, so a later good read leaves it empty, and the same text goes to the log. A test should check that a missing or empty file leaves loadError() empty, that Unreadable yields the defaults with a message naming the path, and that Damaged reports the kept count.